The map picture is drawn only from shaded heights. The TNT map carries its own picture, but that picture is ignored. Users want the map view and exported pictures to be able to show the map's actual picture under the mask and features. They also want this to come from the single read that already collects the map's features, not a second pass over the file.

Today MapFeaturesResult reports only a status, the reason for a failure, the features, and IndicesPastNames. CollectFeatures reads the map once and drops everything else. To draw the map's own picture as the base layer, the drawing code needs what that picture is drawn from. Re-reading the file separately would duplicate parsing and error handling. So I am adding a TntPicture field, Picture, to the result, filled by TakePicture(map) at the end of CollectFeatures. That means the header now includes the TntPicture header. The field stays empty when the map is not read, and the comment says so. On the failure paths it must stay default.

On the drawing side, PictureLayers gets a MapPicture pointer and a Palette. When both are set, the map's picture becomes the base, with cells beyond it in kNoHeightColour. Otherwise the base is the shaded heights. The mask opacity also becomes adjustable. Tests should check three things: Picture is filled on a good read, Picture is empty on a failed read, and the features are unchanged alongside it.